Importing a large spreadsheet of participants is slow. For every row, each wanted column (name, 工号, 部门) is found with a fresh search through the table's sorted cells, even though the rows are read strictly in order. Reading a column from top to bottom should cost almost nothing per row, so that big imports stay quick.

Today each cell look-up in the people import goes through CellView, which probably calls FirstAtOrAfter for every row and column. That means a binary search over FCells, which are ordered by row and then column, for every single cell. The import always moves down the table, so the place of the next cell in a column is usually just a few entries past the place of the last one. I will add a small cursor that keeps the table, the column, the last position FPos and the last row FLastRow. When the row asked for is below the last one, it steps forward over entries that sort before (Row, FColumn).

If more than 16 entries lie between the last place and the cell asked for, the cursor gives up after 16 steps and falls back to FirstAtOrAfter. Going back up, or asking for a negative row, also searches afresh. FLastRow starts at -1, so the first call just walks from position 0. The result is empty when the entry at FPos is not exactly this row and column. The import lambda in ImportSheetPeople has to use one cursor per column. Tests should check that the cursor matches CellView for forward reads, backward reads, long gaps past 16 entries, missing cells and the end of the table.